When a panoramic or paraxial image can't be built properly, the user gets no explanation. The image is simply missing or degraded, and nothing says why. The image builders need a way to report problems during a build, and the view that refreshes the reformatted images should show those problems to the user afterwards. Everything that calls the builders, including the line tool, line popup and paraxial sheet tests, has to keep compiling and behaving the same under the new calling convention.

Today BuildPanoramicImage takes only the line, and ReformatAlongSegment takes the segment and the line's shift. The only signal a caller gets is whether an image came back. MCReformattedImages shows whatever arrives and has nothing to tell the user when a build goes wrong. I want each build to fill in a status object owned by the caller. That object can collect several messages across a panoramic build and a paraxial build, and the view reports them once at the end. I prefer this to a return code because RefreshReformattedImages builds two images in one pass. One shared status passed to both builders, followed by one ShowBuildMessages call after Replaced(), keeps the reporting in one place and out of the imaging code. It also keeps the imaging layer free of any UI.

In this test file, the line tool tests call BuildPanoramicImage directly to get the expected image for comparison. Both call sites need an MCBuildStatus to pass in. I declare one local at the top of each test function. The tests only compare widths and heights against what the view shows, so the status can stay unchecked. The view builds its own image with its own status, and the test's build should produce the same dimensions.

The other direct callers get the same treatment: the line popup tests, the paraxial sheet tests with BuildPanoramicSheet and BuildParaxialSheets, and the reformatted-images view. The view must still call ShowBuildMessages on paths where no line exists, so the status has to be declared outside the conditionals. A test should confirm that the images still match in size as before.